On the roster change screen, pressing 照会 (show) again while there are corrections not yet written back silently reloads the stored roster and throws those corrections away. The user should be asked first, and the corrections should survive if they decline.

Right now onShowClicked validates the period fields and, if `checks().reportIfFailed()` passes, goes straight on to read the roster again. That overwrites any actual-shift corrections the user has made in the grid but not yet saved. The screen already tracks this with `unsaved_`, so I only need to check that flag after validation and, if it is set, ask a question that defaults to No with `askDefaultNo`. If the answer is No, I return and the corrections stay. The wording is "更新していない変更があります。変更を破棄して照会しますか". I put the check after validation so the user is never asked about discarding for a request that would fail anyway.

In the existing test that corrects a cell to 日, I add a loop. With No, the question appears as the last prompt and the cell still holds 日. With Yes, the question appears as the second-to-last prompt, since the reload may prompt again, and the cell reads back empty. `pendingAnswers()` must end at zero.